The songbook title search takes LIKE patterns, but nothing pins down how a backslash before "%" or "_" behaves. Someone searching for a literal underscore or percent sign should not get false matches. We want that rule written down and guarded so it stays put.

The existing BusquedasDelCancionero cases check that consultar_id_pista_por_titulo matches case-insensitively through LOWER and LIKE, and that only ASCII is folded. None of them say what a backslash means in the pattern. Without an ESCAPE clause, SQLite's LIKE treats the backslash as an ordinary character. I still need to check whether the query sets one. If it doesn't, that clause probably has to be added there too. The rule I want is that a backslash turns the next "%" or "_" into a literal.

The stored title contains "de prueba". So "%de_prueba%" should still match, because the bare "_" is a wildcard for the space. "%de\\_prueba%" must return nullopt, since the escaped underscore requires an actual underscore. "%100\\%%" should also give nullopt: the escaped percent needs a real "%" after "100", and the trailing "%" stays a wildcard. Together these three cases pin down the wildcard reading, but with this title the two escaped patterns give nullopt whether or not a backslash escapes, so they do not pin down the literal one.